The reply parsing inside the FTP, IMAP and POP readers can only be exercised today by talking to a live server. Pure text handling, such as reading the address and port out of an FTP passive-mode reply, turning a directory listing into a block, collecting IMAP FETCH literals and reading a POP message up to its terminating line, sits in file-private helpers that no test can reach. We want these pieces callable directly so their edge cases can be pinned down with fixed input. That matters because a misread reply silently breaks a transfer. Behaviour must not change.

In the FTP reader, `ParsePasv`, `ParseEpsv` and `ListingBlock` all live in the anonymous namespace together with the session code. `ParsePasv` finds the opening parenthesis and scans six integers and a closing character. It insists that this character is ')' and that every number lies in 0 to 255, builds a dotted address, and computes the port as n[4]*256+n[5], which must be above zero. `ParseEpsv` takes whatever character follows '(' as the delimiter and requires it three times. It then reads digits, giving up once the running value passes 65535, and needs the delimiter again and a port of at least 1. `ListingBlock` splits a listing into lines and uses `ListingEntry` to build the result block. None of these touch a socket, yet none can be called from outside the file.

The cause is only the linkage. The logic is fine, but an anonymous namespace makes it unreachable, so the only way to test the boundary cases is to script a fake server, which is heavy and slow. I'd rather expose the three pure functions and leave the networking untouched. Stubbing a server would test the same parsing with far more machinery and would still not make the 0-to-255 and 65535 limits easy to hit on purpose.

I'll close the anonymous namespace after `ListingEntry` and keep `ContainsNoCase`, `ListingEntry`, `kListingLineMax` and `kListFieldsMax` private, since they are details of the listing parse. I'll give the three exported functions external linkage under an `Ftp` prefix: `FtpListingBlock`, `FtpParsePasv`, `FtpParseEpsv`. The prefix matters because these names now share one global space with the IMAP and POP helpers, and a bare `ParsePasv` or `ReadMessage` could collide. After them I reopen an anonymous namespace for `kFtpPort`, `FtpSession`, `Login`, `PeerAddress`, `OpenPassive` and `Transfer`. Those depend on live connections and stay private. Moving them below the exported parsers keeps every name declared before use. `OpenPassive` and `List` only switch to the new names. Their bodies, including the fallback from PASV to EPSV and from MLSD to LIST, stay as they are.

The same treatment applies to the sibling readers. In IMAP, `TaggedReply` becomes `ImapTaggedReply`. The literal-gathering loop in `ImapRead` moves into `ImapGatherLiterals`, which takes the tag and the block and keeps the rule that a literal cut short by end of connection is dropped. In POP, `ReadMessage` becomes `PopReadMessage` with the same body. All three readers include a shared `net/replies.h` that declares these functions. That header has to exist with matching signatures, and whatever builds tests needs to link these units.

On edge cases, nothing should move. The PASV parse must still reject a missing or wrong closing character, any field above 255 or negative, and a zero port. The EPSV parse must reject a reply too short to hold the delimiters, mismatched delimiters, an overflow past 65535, a zero port, and a missing closing delimiter. I'll compare the moved bodies against the old ones so that no bound shifts while copying.

The tests should feed literal strings. For PASV, check a normal six-tuple giving the right address and port, a 256 in any field, the closing ')' replaced, and 0,0 as the port bytes. For EPSV, check "|||port|", a different delimiter character, a port of 65535 against 65536, port 0, and an unterminated number. For listings, check a small MLSD-style and a LIST-style input and the names that come out. For IMAP and POP, the readers take a connection, so those tests probably need a socket pair, which is still much lighter than a full server.